The port and controller printing functions report results as bare 32-bit integers, casting registry statuses and using 0 for success, while other code uses typed registry statuses. Callers should get one consistent status type they can check for success, without casts or magic zeros.

Right now PrintControllerSection and PrintPortBlock return std::int32_t. They static_cast a RegistryStatus from DiscoverControllers or BuildPortInfo into an int, and they return a literal 0 on success. The WWN formatters mix kWwnOk with negative codes, and FindPortByWWN compares against kRegistrySuccess. That leaves three ways of saying "success" and casts at every boundary. A caller of the print functions has to know that 0 means ok and that any other value is a reinterpreted registry code. I'll move everything to Status with ok(), returning Status::Ok() on success and passing failures through unchanged. I'll also drop kWwnOk and keep the failure codes as StatusCode.

The header comment must say "ok" rather than 0 for the case with no port. A default-constructed Status needs to be ok, since the loop starts from one. The behaviour has to stay the same. A discovery failure is returned as is. Otherwise the status of the last port's block wins, and a block that fails prints nothing. The tests should compare with .ok(), and the final case should still expect kRegistryNotFound when the last port has no characteristics.